The synthetic test-image helpers describe their generated edge and flat-field images with types named EdgeSpec and FlatSpec. "Spec" reads like a specification or requirement, but these structs describe a physical model of a detector image: blur, tilt, noise and background. The types should be renamed to say what they are. Every caller, including this benchmark, must keep compiling and behave exactly as before.

The benchmark builds a 2048-pixel tilted edge and ten 3072-pixel flats with seeds 1 to 10. It does this through test::EdgeSpec and test::FlatSpec held in a local named spec. The helper header renames those structs. EdgeImage, FlatImage and FilterGain take the new types, and the Noise enum moves along with FlatModel, since it is nested in that struct. So this file has to follow or it stops compiling. A type alias for the old names could keep callers building, but it would leave two vocabularies in the code. The rename is mechanical, so I would rather update every use.

I also rename the local variable from spec to model so the code reads consistently. The field assignments (width, height, tilt_deg, sigma_px, seed) and the options passed to MeasureMtf and the NNPS accumulation stay the same. Other users still need a look: the dialog tests, the shipped-images helper, and the curve test. Any remaining mention of the old names anywhere in the project probably needs updating too. No new test is needed. The proof is that everything still builds and the benchmarks and tests produce the same images as before.